The console conversion handles a stage's end in two places, after the last task's notice and after the padding stage, with the same "start the next stage or finish the run" logic copied in each. The two copies can drift apart. One shared path should decide both cases identically.

Today `Notice` handles the run-wide notice (a negative `TaskIndex`). It reports unfinished outputs and asks `FEnd.Terminate` whether the run is over. If not, it starts the next stage unless `FState.Sizes.Padding()` holds, because the padding stage runs no tasks and the last stage's results stand. Otherwise it sets `FEnded` and quits `FLoop`. `PaddingEnded` asks `FEnd.PaddingEnded()` and repeats the same branch without the comment. Its tail probably ends the run the same way, but I still need to check that before folding it in.

I'll move the decision into one private `StageEnded(bool ARunEnded)`, declared in the header with a short comment. Both callers pass in their own end check. `Notice` keeps its early return for per-task notices, so only stage-final notices reach the shared path. Both the padding case and the next-stage case must behave exactly as before. The tests for still pictures padded into the band should still pass, including that the run's end is told once. Alongside this I'm tidying the header's `QObject` include and deduplicating the window tests' convert-and-count code into a helper.